The case-insensitive UTF-8 comparison and the equality-without-case check are not trustworthy near word boundaries. When the first differing character is a multi-byte one whose lead byte sits at the end of a stretch of text already found equal, the result must come from the whole character, not from a fragment of it. Invalid or overlong sequences that decode to the same value also need a defined order: they are not identical, and should rank by their bytes like a difference of case, with any real character difference taking precedence. Both results must hold with NLS on and off.

The comparison probably skips an equal prefix a word at a time before it decodes characters, and the point where it resumes can fall inside a character. With seven 'x' bytes before é against è, the lead byte 0xC3 is the last byte of the first word and only the continuation byte differs. If decoding resumes at that continuation byte, the answer comes from a stray byte rather than from é against è. The fix is to back the resume point up to the start of the character that crosses the boundary, so the character is compared whole. Comparing byte by byte from the start would also work, but it gives up the word-wise fast path. The 15-byte prefix with x against X checks the same thing at the end of the second word when the prefix differs only by case, and € against ₭ checks a three-byte character.

Malformed input needs its own rule. A lone 0x80 and a lone 0xBF, truncated leads 0xC3 and 0xC4, and the overlong E0 81 81 against a plain 'A' probably decode to equal values. They should not give 0. They should give ±1, ordered by their bytes, as a case difference is. The same ordering has to hold when trailing blanks are ignored, for example 0x80 followed by two spaces against 0xBF, and E2 82 against E2 82 followed by a space, which stays 0. An earlier byte-only difference should still lose to a later case difference ('B' against 'b' gives −1) and to a later real difference ('x' against 'y' gives −2).

The tests should pin each of these results in both NLS modes. For the equality check they should also pin the straddling cases: é against è and € against ₭ must come out unequal, while É against é across the boundary must come out equal.